The serialization code passes a bare boolean named `flag` through `ToXml_Int`, `FromXml_Int`, `WriteContent` and related helpers. Nobody can tell what it controls without reading deep into the call chain. The parameter should carry a name that states its meaning, so readers and maintainers can follow the choice-validation behaviour.

`CXmlObjectBase::ToXml_Int` takes a `bool flag` and forwards it unchanged to the object's own `ToXml_Int`. In the generated-class code the same value travels down to `WriteContent`. There it is the thing that suppresses the "This element is a choice…" validation exception when no choice member is written. So the flag really means "an empty choice is allowed", and I'll name it `emptyChoiceAllowed` everywhere it is threaded. That covers this forwarding wrapper, `CXmlGeneratedClass::ToXml_Int`, `WriteContent` and `FromXml_Int`, plus `CElementInfo`'s `FromXml_Int`, `ElementToXmlCls` and `ReadElementInto`.

One case is different. In `CAttributeInfo::ToXml_Int` the parameter called `flag` is passed in the `isRoot` position, so there it becomes `isRoot` instead. The unused `XsiNamespace` constant in the generated-class file can go too.

This is a pure rename with no change in behaviour. Declarations in the headers probably need the same names so they stay consistent. Existing tests on choice validation should pass as they are.